When the first frame of a compressed AMC file is read, the "Line N: Unable to read bone ..." error can give the wrong line number. That read takes its pipe one character at a time. The same bad value in a plain file reports the right line. Both paths should report the true source line, counting comments and blank lines, so users can find the bad bone.

Today the source works out line numbers lazily. `lineAt(p)` counts '\n' from the buffer start up to `p` and adds `_linesBefore`. `_refill` adds to `_linesBefore` the line ends in the consumed text before it memmoves the kept tail down. The field reader calls `lineAt(refused.data())` only after it has consumed the bone line. So the answer holds only if that pointer still sits in the same buffer contents. When the pipe is read a character at a time, refills probably happen often enough that the text has moved, or the pointer no longer means what it did. The count then drifts.

Fixing the pointer bookkeeping would stay fragile, so I will count eagerly. `skipWhiteSpace` bumps `_line` for each '\n' it skips. A new `consumeLine` covers a consume whose last character is a line end, and `consume` is left for text with no line end. The reader records `_src.line()` before it consumes a bone line and reports that saved line. A last line with no newline goes through plain `consume`. `setFirstLine` now sets `_line` directly, and `_line` starts at 1. `<algorithm>` can go. I still need to check every other caller of `consume` so that none passes over a '\n'. The test should gzip a file that starts with a BOM and holds a comment and a blank line, and expect "Line 8" for the bad `head` value.